Printing the employee statement ("Extrato Informativo") runs its data work unguarded. If another workstation holds the data locked, the file is read-only, or a database or file error happens, the error is not handled and can end the program. The print should instead tell the user why it failed, stop cleanly without printing, and leave nothing half-written.

Today RExtrato::Imprimir_Click opens the employee recordset from BancoDados before it sets the hourglass. It then calls CriaArquivoTrabalho and GravaExtrato without any guard. Any exception thrown there (in use, read-only, damaged, or a plain runtime error while building the work file) escapes the click handler. Other windows now run such work through a shared helper that shows the proper message and reports failure, so this print should follow the same policy rather than get its own try/catch. I'll move the query, the work-file creation and the extract into ExecutaNosDados. I use that one rather than GravaNosDados because this work writes only the print's scratch file, not the user's data.

The ArquivoTrabalhoDaImpressao guard stays before the call, so the work file is cleaned up on either path. TabelaAtual.Close() still runs in both cases, since a refusal can come after the recordset is open. On failure I return before BancoTrabalho.Close() and ImprimeRelatorio, so nothing is printed. A test should pin down that under another workstation's lock the in-use message appears, no report is printed, and the hourglass is cleared.